Two kinds of word get wrong results from the name explanations. A CEDICT entry such as 梁 (Liang2), glossed "surname Liang" and "Liang Dynasty (502-557)", should make "Liang" read as a family name with its Chinese form, giving just "a family name; 梁". A capitalised spoken word such as "Peters", which only looks like the plural of a dictionary headword naming a person ("Peter"), should be left out as unexplained, because no source treats it as a family name. Learners should get correct explanations, not guesses.

The CEDICT name pass already turns glosses like "(Tw) Strauss (name)" into "a family name; 史特劳斯" and place glosses into descriptions of the place. My new case is a single-character entry with a one-syllable pinyin, Liang2, whose first gloss is in the "surname X" form and whose second gloss names a dynasty. I want "Liang" to give exactly one line, "a family name; 梁". I still need to check why this fails today. The likely causes are that the "surname X" wording isn't matched, that a one-syllable reading is handled differently when the pinyin is turned into the English key, or that the dynasty gloss spoils the entry. Whatever the cause, the dynasty gloss must not add a second line. The test asks for exactly one line, so a dynasty must not be read as a place or any other kind of name.

The second problem is in the heard-words pass. The spoken counts feed fragments, plurals and names into the entry list. "Americans" already gives "plural of American" because "American" is a common dictionary headword. If I add a headword "Peter" ("n. disciple of Jesus"), a heard "Peters" would probably get the same plural treatment and read as "plural of Peter". That is wrong. "Peters" is almost always a surname, and no source (given names, family-name list, CEDICT) lists it. The right result is to leave it out and count it as unexplained, like "xyzzy" and "Smithson".

So the plural rule needs a way to tell "American" from "Peter". I don't want a blanket rule that capitalised words never pluralise, because "Americans" must still work. The cleaner line is that a headword which names a single person should not produce a plural. How to spot that from the data available still needs a look. Whatever test I pick, it has to keep "Americans" explained and drop "Peters". A check on the gloss wording is the obvious candidate, but it may be brittle. I will judge that once I see how the plural path looks up its base.

For the fixtures, I add the 梁 entry to someCedict, the "Peter" headword to the HeardWords entries, and "Peters" to the spoken counts with a small count. I should make sure the small count does not drop it below a threshold and leave it out for that reason instead. If a minimum count exists, 60 should be above it, since "xyzzy" at 50 is currently counted as unexplained and not skipped. Adding "Peter" as a headword must not disturb the existing counts for given names, family names or places.

The tests should pin down three things. "Liang" gives exactly "a family name; 梁". "Peters" has no entry after the heard-words pass. The unexplained count goes from 2 to 3, with the comment naming "Peters" next to "xyzzy" and "Smithson". The fragments count stays at 3 and the given-name, family-name and place counts stay unchanged, so the fix is shown not to leak into other categories.